The benchmark comparing torvel's readTrack plus analyseTrack against gpsbabel is not reliable when other work is running on the same machine. It runs all of our repetitions first and only then all of gpsbabel's, so a burst of background load can land on one side and skew the speed-up figure. It also reports only wall-clock time, and that moves with machine load. I want both tools measured under comparable conditions. I also want a CPU-time figure (user plus system) reported next to wall time, with a speed-up given for each, so the 3x goal can be judged fairly on a busy machine.

Right now `best(runs, body)` takes a `std::function<int()>`, forks `runs` children through `inChild`, keeps the smallest `seconds` and the largest `peakKib`, and returns early with the failed `Run` as soon as one child fails. `main` calls it once for our lambda and once for the gpsbabel lambda. Every run of ours therefore finishes before any gpsbabel run starts. `inChild` already gets an `rusage` for the child, since it reads `ru_maxrss` from it, but `ru_utime` and `ru_stime` are never used. The only time measured is steady_clock wall time around the fork and wait.

There are two problems. The runs are done in blocks, so a period of load on the machine hits one tool and not the other. And wall time measures the machine as much as the program. The fix for the first is to interleave the runs: in each iteration, run ours once and gpsbabel once. Running each tool as a block cannot give both the same conditions, and `best` as written works that way, so it no longer fits. I'll replace it with a small accumulator, `keepBest(Run &best, const Run &r)`, and have `main` drive the loop itself. That also drops the only use of `std::function`, so `<functional>` can go. The two lambdas become plain `auto` closures handed to the template `inChild`.

For the second problem I'll add `cpuSeconds` to `Run` and fill it from the same `rusage`: the tv_sec fields of utime and stime added together, plus their tv_usec fields divided by 1e6. The best CPU time is kept as the minimum, in the same way as wall time. Peak memory stays a maximum, because the worst footprint is the honest number to set against the memory goal.

Some edge cases. `keepBest` treats a zero in `seconds` or `cpuSeconds` as "nothing recorded yet". A real run never measures exactly zero wall time, so that is fine in practice. If CPU time ever did come out as zero, the next run would simply replace it, which is harmless. Both accumulators have to start with `ok = true`, and any failed run sets `ok` to false. Unlike the old early return, the loop keeps running the other tool after one side fails. If gpsbabel is missing, every babel child exits with 127 and we pay that cost `runs` times. That is cheap, and it keeps the loop simple. The missing-gpsbabel message and the exit-code logic keep their current behaviour. Our result still decides the return value. The report needs one more column, so the header becomes wall, cpu and peak, and the summary line gives the speed-up both as wall and as cpu against the existing 3x goal. The memory ratio stays as it is.

The CPU figure from `ru_utime`/`ru_stime` in `wait4`-style usage covers only the waited child, and here that child is either our process or gpsbabel after `execlp`. So it is attributed correctly. Our child prints its own timing lines and flushes stdout, and the parent's earlier `fflush` still stops duplicated output in the children. Interleaving does not change that.

To check the change, run the benchmark with a couple of repetitions and confirm three things. The CPU column is non-zero and no larger than wall time for the single-threaded ours. The two speed-up figures are of the same order on an idle machine. Putting gpsbabel off PATH still prints the "did not run" line and exits based on our result alone.